The main dispatch queue runs its own hand-rolled task loop, so nothing that waits on I/O can share it. Signal handling needs its own watcher thread, and sockets have no loop to belong to. The queue should be driven by an event loop that sockets, signal waits and similar I/O objects can attach to, with a way to reach that loop from the queue. Queue behaviour must stay the same: tasks run in order on the running thread, stop ends the loop only once queued work is done, the loop can run again, and drain reports how many tasks it ran.

Today `DispatchQueue` keeps a deque under a mutex with a condition variable. `async` pushes and notifies. `stop` sets `stopping_`. `run` waits until there is a task or a stop request, and returns only when a stop was asked and the deque is empty, clearing `stopping_` so the loop can run again. `drain` pops through `takeNext` until the deque is empty and counts what it ran, null tasks included. The loop can only run tasks it was handed, so a signal watcher needs its own thread with a signalfd and an eventfd, and a socket has no loop to live on.

I'll back the queue with a `boost::asio::io_context`, created with a concurrency hint of 1 because one thread runs it. `async` becomes a post. `run` calls `restart` and holds a work guard so the loop keeps waiting when nothing is queued. The hard part is `stop`. Calling `context_->stop()` directly would drop queued tasks. Posting it runs only after the tasks queued before it, but tasks queued later would be lost, while the old loop ran them. So I keep a `pending_` count that `async` raises before posting and each task lowers when it starts. The stop handler stops the context only when that count is zero, and otherwise posts itself again behind the waiting tasks. `drain` uses `poll`, and I restart before each pass, because a stop that fires inside `poll` ends only that pass. I keep looping while a pass ran anything. Since `poll` also counts the stop handler, I track started tasks in a separate `ran_` counter and return the difference. A null task is still counted.

The counters can be relaxed atomics. The post and the handler run already order the increment before the decrement, and the stop check runs on the loop thread. The queue also needs to expose its context, plus a constructor and a destructor, since the header only forward-declares asio.

Elsewhere, the signal watcher becomes a `signal_set` on the main context, and it no longer needs a blocked signal mask. The widget reload socket is created on the main context. The control socket server now takes a context. Tests should check that a stop with tasks queued on both sides of it runs them all and returns, that `run` works again after a stop, that `drain` returns the number of tasks it ran, and that the control socket test, now driving its own loop, still delivers requests and refuses a bad one.